The benchmark and test tools raise compiler and static-analysis warnings. Some integer-to-double conversions are implicit, the bit-identity check goes through a raw memory compare, and a vector of controller pointers grows one push at a time even though its final size is known. The tools should build cleanly under strict warnings without changing their results.

In this benchmark, Stopwatch::wallMilliseconds divides the qint64 from QElapsedTimer::nsecsElapsed by 1e6. The integer is converted to double implicitly, and strict conversion warnings flag that. sameBits compares two doubles by memcmp over their storage. That works, but it needs cstring and a pointer-based compare that analyzers dislike. std::bit_cast to quint64 says the same thing as a value comparison. Both types are 8 bytes, so the meaning does not change: -0.0 and 0.0 still differ, and identical NaN payloads still match. That is the point of comparing bits and not using ==. With bit_cast, the cstring include can go and bit comes in, which needs C++20. main also pushes controllerCount pointers into a vector with no reservation. Reserving first, with an explicit cast from int to size_t, removes the growth and the sign-conversion warning.

The sibling tools share the same patterns: implicit conversions of elapsed-time values to double, a missing reserve, a by-value OutboxMail lambda parameter, and an implicit narrowing in a modulo. I am fixing them the same way so the whole set builds quietly. The printed numbers and digests should not change. A quick check that sameBits still separates -0.0 from 0.0 would pin that behaviour down.